Each voice type in the voice menu gets an access key on its first character, whatever that is. Two types starting with the same letter then share a key, and a type starting with a non-letter gets a useless one. Every voice type should get a key of its own that keyboard users can press directly.

Today listVoiceTypes adds each type from speech().voiceOffer().types to voiceMenu as u'&' plus captionOf(type). That always marks the caption's first character. Similar names collide, so pressing the key only cycles between them. A leading space or punctuation mark becomes the access key, which is of no use. I will write a small helper that looks at the access keys the menu's existing actions already take, lowercased. It then marks the first letter or digit of the new caption that is not among them. Because I pass voiceMenu->actions() each time, the items added earlier in the same loop count as taken, so the order of types decides who gets which letter. If every letter is taken, the caption goes in unmarked rather than repeating a key.

One edge case is a caption ending in a bare '&': reading the character after it would run past the end. I should check that captions never do this, or guard against it. A literal "&&" would also be misread as a mark. A test should pin down that two types with the same initial get different keys, that captions from captionOf starting with a non-letter are skipped past, and that a caption with nothing free carries no '&'.